The toolkit's own controls can't be used from the keyboard. Tab doesn't reach the custom buttons, check boxes or tab strips in a sensible order, and nothing shows which control has the focus. A focused button ignores Space and Enter. Tab strips can't be switched with Ctrl+Tab or Ctrl+PgDn as Qt's tab widgets can. Keyboard users need all of this: a visible focus marker that appears when the focus arrives by keyboard but not on a click, Tab moving in reading order, and keys that press buttons and switch tabs.

The header declares the base control, the button class and a few free helpers such as qcolour/tcolour and droppedFiles. The button reacts to the mouse only. Its click behaviour (toggle state, then onClick or modalResult) lives in the mouse path, so a key cannot trigger it. Nothing draws a focus indication, and Qt's default tab chain follows creation order, which in these forms is probably not the visual order.

I'll add shared helpers so every control behaves the same way. drawFocusFrame paints a 2-pixel blue frame inside the given box. trackFocusFrame installs one application-owned event filter that records the focus reason as a property. It turns the frame on for Tab, Backtab, shortcut and "other" (programmatic) focus and off for a mouse click. Other reasons, such as window reactivation, keep the last state. The filter repaints the control, and a scroll area's viewport as well, on focus in and out. showsFocusFrame then only needs hasFocus plus that property. isPressKey accepts Space, Return and Enter with no modifiers except keypad, and rejects auto-repeat so holding a key doesn't press a button over and over. On the button I'll pull the click logic out into press(), which keyPressEvent calls, so mouse and keyboard go through one path. readingOrder and focusInReadingOrder sort stops by line and then left to right. A container's stops take the container's place, and a control that holds others comes first, so a tab row comes before its page.

The check box and tab strip need the same wiring: focus policy, trackFocusFrame, frame painting. The tab strip also needs an app-wide key filter for tab switching. Tests should check that a click doesn't show the frame but Tab does, that an auto-repeated Space doesn't press twice, that Tab wraps at the ends, and that two boxes whose tops differ by less than half the smaller height count as one line.